The check for credential-shaped strings always scans a str from end to end, even when the caller keeps only the start of that str. For a very long string this costs time for characters that are thrown away. I want callers that keep only a prefix to be able to limit the scan to that prefix plus a margin. A secret that starts inside the kept part must still be found whole. Existing callers must behave exactly as before.

Today `looks_secret` takes only the str. It checks `PyUnicode_GET_LENGTH(text)` against `shape_min`, then calls `has_secret_shape(text)`, which reads the full length again and walks every character. That is fine when the whole value is written. A writer that truncates long text, though, still pays for scanning the part it drops. I will add an optional `scan` argument that defaults to `PY_SSIZE_T_MAX`. The count becomes the smaller of the length and `scan`, and that count is passed into `has_secret_shape`. Because of the default, existing call sites keep their behaviour. The `shape_min` test now uses the clamped count, so a text shorter than 14 characters after clamping is never scanned. I also need `<algorithm>` for `std::min`.

The definition of `has_secret_shape` has to change to take `count` instead of reading the length itself, and its body should scan only `count` characters in each kind branch. That body needs a look. The scan limit itself belongs to the caller, probably the keep length plus a margin, so that a secret starting near the cut is still matched whole. Tests should cover a secret placed just inside the scan window, which must be detected. They should also cover one placed entirely past it, which must not be. A default call on a long str must give the same result as before.